Building a coordinator data plan envelope from a large sample relation table is costly today. Every row is read into a relation object, the whole envelope is assembled, and only then is it serialized. For big tables that takes time and memory for no benefit. The output bytes and the first failure reported must stay exactly as they are now.

Today envelope_from_table_document reads the table in one pass. It moves each row into a SampleRelation kept in blocks that never move, and a second thread digests the published blocks while the reader fills the next. It returns the envelope object. The builder then calls json::write_document on it, with a size guess of about twice the table text. So every row is held as a full relation object and then written again at the end. I want each row written as soon as it is read. Its canonical text goes to the fingerprint and its record text is split around the origin sample, the only part that depends on another row. At the end I sort the rows by observation id, digest the canonical texts and copy the records in order. Because both texts come from the records' own writers, the bytes should match what write_document gives for the envelope from_parts builds from the same table.

The function now returns the JSON text, so the builder returns it directly. The order of errors stays the same: a reading error first, then the table's verdict, then from_parts' own checks. Only big tables gain from a second thread, so I add a two_threads_from byte threshold with a 2 MiB default. Tables of that many bytes or more are read on the calling thread and written on a second one. The tests should compare against the route through records, for small random tables and a large one whose last row may be broken. They should force both threading modes, using a threshold of 0 for two threads and one above the text size for one thread.